Assembling a colour image from Y, Cb and Cr planes does the chroma table lookups again for every pixel, even in ordinary frames where one Cb, Cr pair covers several neighbouring pixels. I want this conversion faster for those common frames, with output that stays pixel-for-pixel identical. Frames whose Cb and Cr are sampled differently must still come out right, and a test should guard that case.

Today YccToPixel adds cr_to_r, cb_to_g plus cr_to_g, and cb_to_b to Y for every pixel. In the usual layout (Y with ID 1 at full resolution, Cb ID 2 and Cr ID 3 sampled alike), the chroma part is the same for every pixel a Cb, Cr pair covers. I plan to split the lookup from the per-pixel add and clamp, do the lookup once per pair in each row, and take this route only when a check confirms the usual layout. Every other frame keeps the general path. I could widen the fast path to chroma sampled unevenly, but such frames are probably rare and would make the row loop harder to read.

Because the check requires Cb and Cr to share both upsample factors, a frame where they differ must fall through to the general path. Nothing yet confirms that this path still reads each chroma plane at its own scale, so I am adding a test for it. Y is 16×16, Cb is 16×8 and Cr is 8×8, and the image is 15×11, an odd size that also hits the partial edges. Each pixel must equal YccToPixel of Y at (x, y), Cb at (x, y/2) and Cr at (x/2, y/2).